Picking microphone or line in the record settings only re-opens that input's volume control. Takes still record from whatever input the system already uses. Choosing an input should make takes record from it. When the system has no input of that kind, the user should be told, and takes should keep their current input.

Today changeRecordInput re-opens the mixer input for the new choice and reports msg::InputNotDefined only when the playback mixer cannot be looked at. Nothing tells the sound server or the card which input the takes should use, so the choice only moves a slider. I'm adding a selectRecordInput step to VolumeDevices. It makes the input of the chosen kind the recording one and returns the server source to record from. An empty string means the default input, and nothing is returned when no such input exists. changeRecordInput calls it for choices 0 and 1 only. Any other value, for example from a damaged cfr.dat, stays quiet. The wiring asks again before each take through takeInput.

The fake device in this test header needs to mirror that. It gets a set of selectable kinds, defaulting to 0 and 1, and a record of each kind it was switched to, in order. The test can then drop line from the set. The tests should pin two things. Choosing line selects it once, and a later take selects it again and records from "fake-input-1". When line is missing, InputNotDefined follows SelectAudioInput, nothing is selected, and the take input is "".